The 401(k) printout tests drive the calculator through the shared calculator state. They dimension arrays, fill numbered input slots 1 to 8, store the computed rows into a table, and read the printed report back out of that state. That ties the tests to an index layout that says nothing about what each value means. The 401(k) calculator is moving away from the shared state to a plain input record and result, so the tests should build the report from the named inputs and the computed result directly. The fixture defaults and the per-test overrides should stay as they are.

The fixture's SetUp calls dimensionPlan401kArrays on a CalcState. It writes eight defaults into state.inputs(1..8) from a double array and sets the currency symbol and heading. calculate() builds a Plan401kInput with plan401kInputFrom and runs computePlan401k. It asserts the result computed, pushes the rows back into the table with storePlan401k, and copies itemCount into state.results. print() then builds the report with plan401kReportFrom(state, setup). Individual tests poke state.inputs(1), (7), (8) and (2) by number. The half-years test checks state.results against 12.

The calculator header is dropping its dependency on calcstate.h. plan401kInputFrom, dimensionPlan401kArrays and storePlan401k are all going away, and the window binds its entry boxes straight to fields of a Plan401kInput. The fixture has nothing left to call in the old way, and the array round trip it tested no longer exists in production. The fixture should hold a Plan401kInput and a Plan401kResult. calculate() assigns computePlan401k(input) to result and keeps the computed() assertion. print() calls a report builder that takes the input, the result and the setup, which I'm calling plan401kReport. I still need to confirm its exact signature in the report header, since that file changes alongside this one.

The defaults become an aggregate initialiser in field order: balance 10000, salary 50000, contribution 5, company 4, raise 4, return 10, inflation zero, years 25. Each is built with Currency::fromInt, and inflation uses a default-constructed Currency. I'm assuming a default Currency is zero, which matches the window's default value of 0 for that box. I don't keep the old fromDouble defaults, because all of these are whole numbers. Each numbered override maps to its named field. inputs(1) is balance, (2) salary, (7) inflationPercent and (8) years. Naming them makes the comments about start balance and salary width easier to read.

The half-years test matters most here. It sets years to 12.5, and the result header says the years round half to even, giving 12. That test should now assert result.itemCount equals 12, because state.results was only a copy of itemCount. The rest of each test, the page counts, lines per page and line contents, stays untouched. Any output difference would then mean the report builder reads the result differently from how it read the table. The 12-point case with 51 lines a page and the two-page case from a start balance of 1 are the best checks on that.

Nothing else in this file needs CalcState. I should check whether the calcstate include is still used here and drop it if not. The report builder's include should stay valid.